The monitor's cycle only works the send queue. Rows waiting to be cancelled or to have their numbers voided sit untouched. A "cancelarnfe" or "inutilizarnfe" command ends with "Método não implementado nesta versão". Operators then have to cancel or void by hand. The monitor should process those two queues in its cycle, each in its own stage, the same way it already processes sending, so these requests reach SEFAZ without manual work.

In MontarMonitor, only the Envio slot of m.etapas gets a queue processor. That lambda builds a fila::ContextoFila from comp->motor, banco, m.logs, m.cfg, &comp->danfe and cmd::ExecutarComando, then calls fila::ProcessarFilaEnvio. The Cancelamento and Inutilizacao stages of EtapaCiclo have nothing of their own assigned here. The dispatcher is gaining CancelarNFe and InutilizarNFe. Separate queue processors for cancellation and voiding are coming in their own headers. What remains is to wire those processors into the cycle.

Each processor needs exactly the context Envio needs. Copying the lambda three times would mean three copies of the ContextoFila initializer, which could drift apart. I plan a small factory, `processador`, that takes a plain function pointer `void(*)(fila::ContextoFila&)` and returns the slot lambda. It captures m, banco and comp by reference or pointer, as the existing lambda does, and captures the function pointer by value. A fresh context per call stays the same as today. The SolicitacoesStatus slot has a different shape, so it keeps its own lambda. I include the cancellation and voiding headers at the top of the file.

One thing needs a look. Both processors must have the exact signature `void(fila::ContextoFila&)`, or the pointer conversion fails to compile. A test should pin down that the Cancelamento and Inutilizacao slots are no longer empty after MontarMonitor. It should also check that each one runs its own queue with the shared engine and the same dispatcher. Envio must still behave as before.